The round-trip check in the log save/load test fails on a log whose values include a small negative number. The writer formats such a value as "-0,000". That text reads back as negative zero, and the next save writes it as "0,000". The values are still equal as numbers, but the test compares channel values bit for bit, so it reports a difference where the recording has not really changed. The test should treat a zero as equal to a zero whatever its sign, and should explain this in its opening comment.

Today SameRecording checks channel values with SameBits, a memcmp over the whole vector. Times, titles and the rest are compared exactly, and that is correct. For values it is too strict. The log text does not keep the sign of a zero. LogValueText writes a small negative value such as -0.0001 as "-0,000", and parsing that gives -0.0f. Writing -0.0f gives "0,000", which reads back as +0.0f. So the first reload and the second reload differ in the sign bit of that one value, even though the text has reached a stable form and the number is the same. The companion LogWriter test now pins exactly this: -0.0001f becomes "-0,000" and -0.0f becomes "0,000".

I could make the writer drop the minus whenever the rounded text is all zeros. That would hide the real pattern behaviour, which that test deliberately keeps. I could also compare values with ==, but that would let NaNs fail. So I will keep bit equality and add one exception: both values are zero. I'll add a SameValues helper that checks the sizes and then, for each element, accepts either identical bytes or a[k] == 0 && b[k] == 0. A NaN still has to match bit for bit, and +0 against -0 passes. I use it only for channel Values. Times keep SameBits, since this issue concerns values only.

The file's header comment lists what the round trip cannot keep, so I'll extend it with the zero-sign case and the "-0,000" example. A test should pin that a recording holding a small negative value survives save, load, save and load as the same recording under the new comparison.